Loading a "file" address that names a local directory fails with "System call `fopen' failed: Is a directory". That reads like a broken open, not a limit of kiv. kiv makes no listing of local directories. The user should get one clear error that names the directory and says to give the address of a file inside it.

Today HTLoadLocalFile gets the local name from HTFile_localName and passes it straight to HTFile_open. For a directory, that open fails, and the error stack carries the fopen failure with "Is a directory". The message is accurate but misleading, because it suggests something went wrong when kiv simply does not list directories. I will check the name with HTFile_status before opening. This only applies when HTFile_onThisHost holds, since another host's file goes over FTP and has to keep doing so. If the name is a directory, I push a single fatal HTErr_Internal entry whose parameter is the name followed by the explanation. Then I free the name and return HT_ERROR without calling open, so no fopen error is stacked under it.

The existing test that expects the fopen failure for directories has to drop those cases. A new test should cover "file:dir", "file:dir/" and "file://localhost dir/". It should pin down exactly one stack entry with the fatal severity, the element and the exact parameter text. It should also check that the output stream was not ended and that no FTP load happened. The localhost case is meaningful only where the host name really is localhost, so the test should skip it elsewhere.